The default of `SelfState::focusSide` is a bare 160 with no explanation. Readers cannot tell that it means "no body sense has reported a focus side yet", as opposed to a side letter or the 0 used for "no target". It should be named and documented so checks against it read clearly.

Today `focusSide` in `SelfState` defaults to the literal 160. The neighbouring fields use named sentinels such as `kNoTime` and `kNotGiven`, but this one does not. The value has to stay apart from the side letters 'l' and 'r' and from 0, which stands for "no target". A reader who sees 160 in the struct, or anywhere code compares against it, has no way to know that. I'll add a named inline constexpr int in the `zamo` namespace, before the structs, with a comment that gives its meaning, and make the member default to it. The value stays 160, so behaviour doesn't change.

I could instead switch the field to std::optional or an enum. That would touch every parser and reader of `focusSide`, which is more than clarifying a default needs. Other places probably compare against or assign the literal 160, and they should move to the constant. I still need to search the project for them. A test only needs to pin that a fresh `SelfState` reports the not-sensed value, distinct from 0, 'l' and 'r'.